Every state file currently has to spell out six nearly identical fault phrases: read, decode, encode, create directory, write and rename. Each caller also has to handle the "file missing" case itself. This is repetitive and easy to get inconsistent. A state file should be declarable by its subject and its directory wording alone. The phrasings should follow one fixed pattern. Loading should take the record to use when the file does not exist, so callers no longer unpack an optional.

Right now readStateDocument and writeStateDocument take a StateTexts holding read, decode and encode phrases plus a StateFileTexts for the save steps. Callers such as the watcher and the report state each write out all six strings, even though these differ only in the subject ("stand", "zeitpunkt des berichts") and in the directory wording. LoadStateFile returns an optional, so each caller repeats the same unpacking to substitute a fresh record. I replace the texts with a StateName carrying Subject and Directory. The phrases are built with fmt::format: "<Subject> lesen", "<Subject> auswerten", "<Subject> kodieren", "verzeichnis für <Directory> anlegen", "<Subject> schreiben" and "<Subject> übernehmen".

The decode phrase is needed in two places. One is the JSON parse inside readStateDocument. The other is the record decode in the LoadStateFile template. So I factor it into detail::decodeFault, which keeps the two consistent. Because it is used from the template, it has to be declared in the header. Writing still goes through WriteStateFile, with the three save phrases built locally. LoadStateFile gains a `fresh` parameter, defaulting to T{}, that it returns when the file is absent. A present file is still decoded over T{}, not over fresh, and the test should pin that down. It should also check the "stand auswerten: …" and "stand kodieren: " prefixes, and that loading a missing file returns fresh. Both callers switch to a one-line kName. Report sets `path` only on success.